Every edit to the notes re-encodes the whole document to UTF-8 before it is written, even though the store already keeps each day's text so that unchanged days need not be rebuilt. On a long notes file, one small edit means encoding everything again, and doing the same again for the undo entry. What I want is for a change to pay only for the days it touched: days left alone should reuse the bytes produced last time. The bytes written must still be exactly the UTF-8 of the serialized document, including for non-ASCII text.

Right now `NotesStore::mutate` calls `dayTexts_.serialize(copy, &days)`, which reuses the text of days the change did not touch. It then calls `after.toUtf8()` on the whole result. After the save, even one whose write failed, `pushUndo(before)` builds a `CompactText` from the QString, which probably encodes it again. So most of the work that per-day caching saves on the QString side is lost once the text is encoded to UTF-8.

My plan is to have `serialize` optionally fill a QByteArray as well. It would copy the stored bytes of unchanged days and encode only the days that changed. `DayTexts` then needs to keep each day's bytes next to its text. A `bytesOf(text)` accessor gives back the bytes matching a given serialized text, so the undo entry can be built from them through a `QByteArrayView` overload of `CompactText::make` instead of from the QString. I'm not caching one whole-file byte array, because per-day pieces are what make a small edit cheap. Since `bytesOf(before)` reads from `dayTexts_`, `pushUndo` has to run before `dayTexts_` is replaced by `days`.

One edge case is `spliceCapture`. It edits `bytes_` in place, and the cached bytes share storage with it, so the day bytes have to be dropped there. `bytesOf` must also cope with text that no longer matches the cache, presumably by returning nothing so `pushUndo` falls back to the QString path. The other cases are a byte-order mark, CR LF line ends, and multibyte characters, where a character count and a byte count differ.

The randomized `DayTextsTest` should pin all of this down. I'll add a line with 2-, 3- and 4-byte UTF-8 characters (ü, ✓, an emoji) and build the lines with `fromUtf8` so they are decoded correctly. I'll also pick the line index from the size of the table instead of a fixed 10. The test should assert three things: the bytes equal `written.toUtf8()`, `bytesOf(written)` returns those same bytes, and after a random change the bytes still equal `changed.serialized().toUtf8()`.